When an FTP courier call that a test expects to succeed throws instead, the test failure says almost nothing about what went wrong. The server's reply, the command, and the failure kind are lost, so a red run on a busy machine cannot be diagnosed without rerunning it by hand. The same goes for checks on failures a test deliberately provokes, where a mismatch shows only the kind. Both the courier tests and the heap tests should report the full failure whenever a test goes red.

Today the tests call the courier straight through: `uploadFile`, `sizeFile` and `deleteFile` run bare, or sit inside a `QCOMPARE`, in almost every test. When one of them throws an `FtpCourierException`, the exception leaves the test function. What QtTest prints then is probably a generic note about an unhandled exception, without the text the exception carries. The same bare calls appear in the heap test around `uploadFile` and `sizeFile`.

The provoked failures have the opposite gap. `failureOf` catches the exception, copies it out if the caller asked, and returns only `e.kind`. The test then compares that kind or looks for a word in the message. If the comparison fails, the output names a kind and nothing else, and the rest of the failure is gone.

I want one description of an FTP failure, `describeFtpFailure`, shared by both test files, so it belongs in its own header. I also want a wrapper, `FTP_OK`, for calls that are meant to succeed. It has to work as an expression that yields the call's value, because it sits inside `QCOMPARE` and in initialisers such as `const std::int64_t from = ...`. It has to work just as well around `void` calls like `deleteFile`. Wrapping each call site, instead of catching everything in `cleanup`, keeps the report tied to the call that broke. An exception that has already escaped the test function cannot reach `cleanup` anyway. The calls that are supposed to fail stay as they are inside `failureOf` lambdas, so `c->uploadFile(local, "sola-lettura/modi")` is left unwrapped.

For provoked failures, I keep the checks as they are. The courier test gets a `m_lastFailure` string that `failureOf` fills with the description before returning the kind. A new `cleanup` slot prints it through `qInfo` only when `QTest::currentTestFailed()` is true and the string is not empty, so passing tests stay quiet. `init` clears the string, so a failure from one test never shows up under the next. There is one edge case: `abortFromAnotherThread` catches its exception in a worker thread, outside `failureOf`, so that catch block has to set `m_lastFailure` itself. The write happens on that thread. I need to check that the test joins or waits on the thread before the main thread reads the string. It probably does, since the test already reads `failure` and `failed` afterwards. I also need to confirm that `failureOf` is not declared const, because it now writes a member.

The remaining call sites need the same treatment: `uploadWithProgress`, `workingFolders`, `goesOnFromWhatTheServerHolds`, `serverFileNotReplaced`, `brokenTransfers`, `eachConnectionTypesOnceAndQuits`, `transientServerFailures`, `shortStoreIsWhatSizeSays` and `serverThatStopsReading`. In the heap test, the wrapped calls sit inside a loop. There, a failure has to stop the test cleanly and not leave the overflow counter in an odd state; I need to look at that.

To check the change, I can temporarily make a succeeding call fail, for example by setting a fault before a wrapped `uploadFile`. The output should then carry the full description rather than a bare exception note. Likewise, a deliberately wrong expected kind in a `failureOf` check should print the last-failure line, while passing tests print nothing extra.